Writing several targets in one run is slower than it needs to be. Each writer reads the automaton's tables again for itself. Each text is built in a fresh string stream, and the result is copied out before it is written. After the last file, the program also frees a huge BDD forest block by block, just before the process exits anyway. On large automata this overhead can cost more than generating a target. I want multi-target runs, and single big targets, to finish noticeably faster. The output files must stay byte for byte the same, and the rules on failed writes and cleanup must not change.

Today mesquel_main builds a list of target_job entries. Each holds a lambda that takes a vector of std::ostringstream and calls a writer such as LUSTRE_put with the b_automaton itself. Every writer then constructs its own automaton_view from that automaton. So the tables are read again for each selected target. For every job, the driver creates a new vector of ostringstreams. store pulls a std::string out of each one with str(), which is a full copy, and writes that copy. When mesquel_main returns, the unique_ptr to the automaton destroys it, and the forest and the BDD manager release their many small blocks one at a time.

I see three costs here. The first is rebuilding the view once per target. The second is the stream machinery and the copy made by str(). The third is the teardown at the end. The writers also pipe their forest bodies through ostringstream and map_lines, and that part returns a fresh String per line. I plan to build one const automaton_view in mesquel_main and pass it to view-taking overloads of the writers. The existing b_automaton overloads will stay, as thin wrappers that build a view and forward to the new ones. ZUV_put still takes the automaton, so its lambda must dereference the unique_ptr directly.

For the texts I am adding a text_sink, an ostream that appends straight into a caller's String. The driver keeps a vector of Strings that lives across jobs. It grows only when a job needs more files than before, and each String is cleared rather than reallocated, so capacity carries over from one target to the next. The job lambdas now receive a vector of unique_ptr<text_sink>, because a stream cannot be copied or moved into a vector freely. Each sink is created over texts[i]. After write returns, I call finish on every sink so that anything still buffered reaches the String. store then takes the Strings as const references and writes their data directly. Without finish, a sink that buffers would leave its output short, so that step must not be skipped. The check that store returns false on failure, and its removal of files it had opened, stay the same.

I thought about reusing the ostringstreams by resetting them with str(""). That still costs the copy on read, and it cannot share one buffer between the forest writers and map_lines. An append-to-String sink fixes both problems. In the writers, map_lines changes to take a source and a destination String. The per-line transforms, such as lustre_constants, csharp_line and systemc_assignment, take a string_view and append to the output instead of returning new strings. Their behaviour has to match the old versions exactly, including lines that do not match the pattern, which pass through unchanged.

For teardown, I will move the automaton into a namespace-scope pointer, last_automaton, after all targets are written, rather than destroying it. The pointer frees the previous automaton, so repeated calls to mesquel_main, as in tests, do not pile up memory. It is set only on the success path. An early return 1 still lets the unique_ptr destroy the automaton normally, and that is fine.

Tests should run every target on a few inputs and compare the output byte for byte against the previous writer's. They should cover a SystemC or C run, which writes two files, followed by a one-file target in the same call, so the reused buffers are shown to be cleared. They should check that a file which cannot be opened still returns 1 and removes the files of that job. Finally, calling mesquel_main twice in one process should give the same outputs both times.